In the dark-storey-at-an-L's-crease check on the unseen streets, one sharp scene is still allowed to give a wrong height. That scene has tilt 23, turn 20, storeys of grey 55 on ground of grey 90, and 38 m buildings, and it reads 57.9 m. The suite tolerates that one wrong height at blur level 0 instead of fixing it. A wall whose foot is hidden behind a nearer wing should give no height, not a height taken from that wing's wall. The wanted outcome is no wrong heights at any blur level, and sharp right counts held at least one higher than today.

The failing scene is the second L. It is 38 m tall, turned 110 degrees and seen at tilt 23. The two wings' walls that face one way stand in line, their vertical edges 2 pixels apart across the far wing's edge line. The near wing's roof corner lies inside the far wing's face. The far wing's face is one grey, so it runs on into the near wing's wall below the far wing's hidden foot. The storey and bottom found there belong to the near wing, and that yields 57.9 m. Today `FaceShowsTheEnds` rejects a face only when the ends are placed too loosely, when the bottom is not level with the top, or when `FootHidden` fires. `FootHidden` judges only the ends placed beyond the bottom. In this scene the evidence of the nearer building is not beyond the bottom but between the top and the bottom: roof grey cuts across the face.

The rule I want is that a real wall face shows no roof between its top and its bottom. If roof grey sits across the face beside the edge, something nearer stands in front of the wall. The bottom found below that roof is then the nearer wall's, and the face's own foot is hidden. I'll add `RoofAcrossTheFace(face, lines, top, bottom)` next to `FootHidden` and reject the face when either one fires. I could widen `FootHidden`'s test for a nearer roof, but that function is built around the placed ends beyond the bottom and has nothing to say about the span of the face. A separate predicate with its own documented rule is easier to reason about. The other option, keeping the test tolerance, just hides a real misreading.

The scan runs along each of the bottom's samples `k`. It goes from the top line's position at `k` to the bottom line's position at `k`, pulled in at both ends by `kEndGreyReach * lines.slant` so that the blur of either end cannot pass for roof. It steps half a pixel at a time and counts consecutive steps that are both off the face (`!face.OnFace(p)`) and on roof grey (`IsRoofGrey` on the rounded smooth grey). The face is judged to have roof across it only when more than two such steps come in a row, which is more than a pixel. A single stray pixel, or a mixed pixel near the edge that happens to fall in the roof range, then does not throw away a good face.

The edge cases are the ends and blur. If the top and bottom lines are close, the reach can make `from` exceed `to`, and the loop then does nothing, which is the right default. Under blur the roof corner smears. The run threshold and the off-face condition should keep false hits down, but the blurred right-count floors of 218, 190 and 173 still have to hold. I still need to check that. The sharp floor rises from 229 to 230. The wrong-count expectation becomes zero at every level, and the long comment that excused the sharp case goes.

The scene setup for the unseen streets currently lives inline in the test's loop. I'll pull it into a helper, `UnseenDarkStoreyLs(storeyHeight)`, so that the loop and a new focused test share the same numbers: tilts, turns, greys, heights, L placements, width 14, depth 11, roof grey 205, contrast 70, seed salt 101. The header also needs the declaration and a comment stating the rule.

The focused test, `DarkStoreyAtACreaseAlignedWings`, narrows the helper's scenes to tilt 23, turn 20, greys 55 on 90 and height 38 at 4 m storeys. It judges them at sigma 0 and expects zero missed and zero wrong. That pins this exact geometry, so a later change that lets the far face run on into the near wing again will fail there by name, rather than showing up as a shifted count in the aggregate test.